The program copies its frame, corner, logo and banner pieces out of one full-size template picture. That picture is wanted as a compact sheet holding only those pieces. The results window tests check that the window is framed as a screen, that the start window shows its stage look meanwhile, and that finishing restores the start look. Those checks must keep comparing against the full drawing where each piece actually lies.

Right now the results window tests call testing::showsTemplate with regions::screenTopLeft, regions::stageTopLeft and regions::startTopLeft. Those rectangles place the pieces in the one template picture, which doubles as the drawing. Once the pieces move onto a packed sheet, the plain regions names will give sheet positions, because that is where the screens copy from. The drawing's positions will live under regions::drawing. showsTemplate probably still compares against the drawing, which I need to confirm. If so, passing it sheet rectangles would compare the wrong patches, so these calls should use regions::drawing::screenTopLeft, stageTopLeft and startTopLeft.

I could instead teach the helper to read from the sheet. But the drawing is the reference a person edits and recognises, so I would rather keep the window tests tied to it. The assets test then pins the link between the two: every piece must sit on the sheet pixel for pixel as it sits in the drawing, and the raw pixel bytes must match the sheet. All three checks change here: the results screen frame, the stage look during results, and the start look after finishing. The history window test needs the same switch for its screen corner. Other tests that use showsTemplate still need a look.